Each time the transport reader decodes frames, it wakes the consumer waiting on the inbound queue through the event loop's queue. Every message delivered that way costs the loop an extra trip, including a poll of its sockets, before the consumer runs. That is wasted work on the hot receive path. What we want is for the consumer to run as soon as the reader is parked in its next socket read, without the extra loop round trip. Waking still has to happen before the reader suspends anywhere else. Existing callers of the plain read must keep working unchanged.

Right now `decodeAvailable` calls `inboundChanged.notifyAll()` whenever it pushes frames. The waiting consumer is then scheduled through the loop's queue, and the reader goes on into `readSome`, which just does `async_read_some` with `redirect_error(use_awaitable)` on the socket or the TLS stream. For each message the consumer only gets to run after the loop has gone round once more, and that round includes polling the sockets. I'd like the consumer to resume directly at the moment the reader has parked in its read. That is the one point where the reader is suspended and nothing else of ours is running.

The stream layer is where I can get that moment. If I pass a callback through `asio::async_initiate`, the initiation lambda runs after the reading coroutine has suspended. There I can call the hook and then start `async_read_some` with the handler I was given. Anything the hook sends is queued before the socket is asked for more data. I'm choosing this over posting or deferring the wake-up, because both of those go back through the loop, and the loop round trip is the cost I'm trying to remove. I'll add a templated helper in an anonymous namespace so `PlainStream` and `TLSStream` share it. When no hook is set, the helper falls back to a plain read. The virtual `readSome` gains a `std::function<void()>` parameter. A non-virtual two-argument overload in `ByteStream` forwards an empty function, and the subclasses pull it in with `using ByteStream::readSome`. That way existing callers of the plain read still compile.

The reader suspends in other places too: at `produceMore.wait()` when the queue is at the high watermark, and in the discard read after a decoder failure. Both of those still need an ordinary `notifyAll()` before they suspend, and the one in `decodeAvailable` goes away. The hook should resume only when `inbound` isn't empty. The lambda captures `whileParked` by reference, which is fine: with `use_awaitable` the initiation does not run inside `async_initiate` but at the `co_await` in `readParked`, whose coroutine frame still holds `whileParked`.

Tests should check three things. First, a consumer waiting on an empty queue receives the frames decoded from a read before the reader's next read completes. Second, the high-watermark and decoder-failure paths still wake the consumer. Third, the two-argument `readSome` behaves the same as before.